The round-trip check that compares dates after an XML write reports false mismatches. A date just below a whole second can be rounded up by the writer, and XML then keeps the next second, so the check flags it. It should accept whatever XML keeps of the rounded date.

Today `same` handles `wholeSeconds` by comparing `std::floor` of each side's `secondsSince1970`. Without that flag, it allows a difference of `2e-6` or a relative `1e-15`, whichever is larger. The floor comparison ignores that the writer first rounds the date to the microsecond and XML keeps whole seconds of that rounded value. A value like n.9999997 can become n+1 when written, while the original still floors to n. Two floors taken on different sides of a second boundary then disagree. Near second boundaries this makes the check flag values that were written correctly.

Rather than model the rounding and then the flooring exactly, I fold the whole-second case into the existing tolerance check. The absolute slack becomes 1.0 when `wholeSeconds` is set and stays `2e-6` otherwise. The `1e-15` relative term still covers huge magnitudes. This is looser than exact emulation and would also accept a full one-second difference. For a round-trip check that trade-off seems acceptable. The comment on `same` needs updating to describe this. A test should pin down a date a fraction of a microsecond below a whole second going through XML and comparing equal. Negative dates near a boundary are probably worth a case too.